Start-up of the dock feels slow. Before the window appears it opens the master volume control and probes the X display with a connection of its own. Everything the first picture does not need should wait until the window is actually on screen, so it shows sooner.

Right now vopaki::load() calls openMasterVolume() while the window is still parked. That puts the mixer work on the path to the first picture. afterFirstPaint() already delays the text controls and the icon resolution, so the volume control belongs there too. I also need the first picture to actually reach the X server before the heavier work starts. Otherwise the painted frame can sit in the queue until fonts and the mixer are done. I'll flush through the X11Focus helper first, then do the deferred steps.

Other start-up work that lives in Main can't be called from inside the window. So I'll add a firstPainted signal to vopaki, emit it right after the flush, and connect it there to finishStartup. Main also stops opening a throwaway xcb connection to test DISPLAY. Instead, Qt's messages are held while QApplication connects. A fatal connect failure then prints our one line and exits with code 1 instead of aborting, and the held messages are passed on once the connection is up.

A test should pin down two things: firstPainted fires once per window, and the volume control exists only after the first paint.